The main window's error and stop messages are glued together from English fragments, with file paths, row numbers, field names and the typed text spliced in between. A translator cannot work with half-sentences, and other languages need to reorder the pieces. The "Frequency of File .raw" caption set on activation is also not marked for translation. Every sentence the main window shows should become one whole translatable text with numbered slots for the values. Field names in refusals, including the one taken from the Label3 caption, should appear in the user's language too.

Today Form_Load builds two fatal messages by concatenation. One says the opening-parameters file cannot be created. The other says the default opening parameters could not be loaded. Both embed paramFile_.Path() and, in the first case, the error text. FieldNumber builds the refusal "The field "…" holds …, which is not a number…" the same way, and assembles its row suffix as " (row N)". The field names themselves are bare English literals. For cyclesPerSecond the name is whatever Label3's caption currently holds. Form_Activate writes "Frequency of File .raw" into that caption as a plain string. None of this passes through translation, so a localized build would still show English, and split fragments like "holds" or "; the field holds" are not something a translator can render properly.

My approach is to make each message one complete sentence with %1, %2 placeholders. I fetch it through Translate under a "Messages" context and fill the slots with FillIn, so a translation can move the values wherever its grammar wants them. The other windows get the same treatment in step, so the style stays uniform. I considered translating each fragment and keeping the concatenation, but that locks in English word order and is exactly what fails.

Captions and tooltips are stored in view_ and may be translated at display time. Those I only mark with QT_TRANSLATE_NOOP under the "Form1" context, so the string gets extracted but the view keeps the source text. The Label3 caption then holds an English key. When FieldNumber borrows it as a field name, it has to run it through Translate("Form1", …) itself. Otherwise the refusal would show English inside a translated sentence. This only works if every caption written to Label3 is marked under Form1. The "Number of cycles (per second)" caption set in RecomputeCalculatedWaves gets the same marking. The initial form caption probably needs a look as well.

On edge cases, the row suffix becomes its own translatable " (row %1)" with the 1-based row number, and "phase" and "Phase" are translated. The plain "a" and "b" stay as symbols. The values poured into slots are file paths, error text and the user's quoted input, and any of them could contain "%2" or similar. FillIn should substitute in a single pass so inserted text is never re-expanded. I still need to look at how it does that. Leading spaces in " (row %1)" must survive translation lookup unchanged.

A test should pin down that with no translation loaded, each message reads exactly as the English sentence with the values filled in. The refusal for an unparsable row should name "phase (row 2)" for the second row. After activation with a raw-file source, Label3's caption should remain the source text "Frequency of File .raw", and a bad cycles field should be refused under that name. Typed text containing "%1" should appear verbatim in the refusal.